The throughput benchmark only measures the cycle with Qt's network loader, while the program now loads pages with its own libcurl-based loader. Its figures therefore no longer describe what ships. It also reports only wall time, and only against an adapter that answers at once. I want the throughput figures for both loaders, with CPU time per request next to wall time, and the same for curl's keep-alive baseline. I also want to run it against an adapter that holds each page for a given delay, as a real one does. This tells us what the loader actually costs the host, not just how fast it can go.

Today `runCycle` builds a `NetworkBrowser` on the stack, so every mode in this benchmark drives the cycle through Qt's loader. `throughput` starts the simulator with `--conversion-ms 0` and times passes for 12 and 16 sensors. It compares milliseconds per request with `curlSecondsPerRequest`, which times one curl invocation fetching the same URLs over keep-alive. Nothing here touches the program's own loader, and wall time says little once the adapter is slow, because then everyone waits equally.

I'll let `runCycle` take a loader choice, with the program's loader as the default. The cycle only needs a `PageBrowser&`, so a small factory returning a `unique_ptr<PageBrowser>` can build either a `CurlBrowser` or a `NetworkBrowser` with the same `BrowserLimits`. The default matters: idle, memory, outage and the other modes call `runCycle` without the new argument, so they switch to the program's loader. That is the point, and the header comment should say that the cycle uses the program's loader unless noted. I considered templating `runCycle` on the browser type, but a runtime choice keeps one call path. It also lets `throughput` loop over both loaders cleanly.

For CPU, I take `cpuSeconds()` around the run for the logger's share. The curl baseline is a child process, so I read `getrusage(RUSAGE_CHILDREN)` before starting it and after it finishes. This is sound only because curl is the only child that ends in that window. The simulator stays alive throughout, so it is not counted. I'll note that assumption in a comment. The curl helper now returns both wall and CPU per request, so it becomes a small struct whose fields default to -1. The early failure paths return the default struct rather than -1.

The delayed mode takes a third argument, `delay-ms`, defaulting to 0, so `throughput [seconds] [delay-ms]` keeps its old behaviour when the argument is omitted. With a delay I also set conversions to 750 ms, since a slow adapter is a realistic one. With no delay, conversions stay at 0. The simulator gets `--delay-ms` in both cases, and passing 0 should be harmless, though I'll check that it accepts the flag. The printed line names the loader and the delay, and it adds the CPU ratio next to the wall ratio.

Edge cases to watch:
- If curl fails, the returned fields are -1, so the printed ratios turn negative. That is a visible sign rather than a crash, which is acceptable for a benchmark.
- `view.requests` of zero would divide by zero. That was already true before, and any sane run length avoids it.
- The request count for curl stays capped at 200,000.
- The window benchmark alongside this one is also switching to logging on and now subtracts its own connection probing, so the two sets of figures stay comparable.

To verify, I'll run `throughput` with no delay and with a delay. The first check is that four lines appear, one for each loader and sensor count. Next, the curl-loader CPU per request should be nonzero and finite. Last, the other modes should still complete against the program's loader. Outage and idle in particular depend on refusal and stall handling, which the libcurl loader must match.